When an e-mail send fails, the operator only sees the mail library's raw text, often in English and technical. They cannot tell what went wrong or what to do about it. Each failure should open with a Portuguese sentence that says what happened and what to do next, with the library's text still after it. The connection timeout should also become something each server can set.

Today a TErroSmtp carries only the library's text, plus the server's answer when there is one. RecusaDaMensagem separates a fault of the message from a fault of the sending side. The connect timeout is a file-level constant of 30 seconds in the sending code, so a slow private server or a test cannot change it. I want each failure text to begin with a Portuguese explanation built from the CURLcode and the last SMTP command the server answered. For example, RCPT refused for good means "confira o e-mail no cadastro", and a 4xx answer means "tente mais tarde". Login, DNS, connect, timeout and STARTTLS failures each get their own sentence. The library text still follows that sentence, so nothing diagnostic is lost.

In the header, the TErroSmtp comment has to describe this new first line. TServidorSmtp gets a SegundosParaConectar field that defaults to 30, which replaces the constant and keeps today's behaviour. Tests should check every failure case for both the expected first-line sentence and the library or server fragment after it. The cases to cover include invalid-address validation, a muted server and an odd greeting.